Shaping a form with the image control goes wrong when the control sits inside a frame or panel: the frame, not the window, gets treated as the form. The version text should also be the bare number ("2.03"), with no blank in it.

Today `VitraneImage::Form()` just returns `parentWidget()`. A control placed in a frame therefore shapes and titles that frame rather than the window that holds it. I want `Form()` to walk up through plain frames to the window. It should stop early at a hosted control (a user control) on the way, because that is the real parent.

That breaks the premise of `OnAContainerThatIsNoFormStaysNormal`. Its container is a plain `QWidget` frame, which will now be passed through to reach `form`. To keep testing "a parent that is not a form", the container has to be a hosted control. So I make it another `VitraneImage` on the form and put the inner control and its site on that. The test should still expect the style to stay normal.

The region cut for the form also has to follow the control's offset and the mask colour as resolved when the shape was cut. That part lives in the control itself.

For the version, `LibraryVersion()` returns `kit::VersionText()`, which probably carries a blank. I switch it to the plain text. The existing test only checks that the Version property is not empty and equals `LibraryVersion()`, so both could be wrong together. I add an exact check that `LibraryVersion()` equals "2.03".